Loading an article block trusts the block table too much. The header's unpacked size is used to allocate the cache before any data is inflated, so a damaged or hostile dictionary can make us reserve a huge buffer for a block that holds little. A block is also accepted without checking that it holds the number of articles the header promises. A header whose per-block count disagrees with the blocks then silently serves other words' articles. Oversized claims and miscounted blocks should both be reported as integrity errors instead of being used.

Today load_block resizes block_cache_ to the unpacked size taken from the extent, reads the packed bytes, and calls zlib's uncompress into that buffer. A Z_MEM_ERROR stops the program as out of memory. Any other failure, including Z_BUF_ERROR when the stream holds more than the header says, is an integrity error. The allocation happens up front and is bounded only by the 32-bit size in the file. Nothing checks that the block's contents match articles_per_block either, so a header patched to 9 or 11 still opens and lookups land on the wrong strings.

The dictionary-opening code already has a bounded inflate that grows its output from a guess and treats extra output as bad data. That inflate is moving into a shared engine/inflate.h as inflate_bounded. I would rather reuse it than keep calling uncompress into a pre-sized buffer. Then the cache grows only with real output and is never larger than the recorded size. Before any allocation I also refuse an unpacked size above kMaxBlockSize, so a claim past the limit fails even when the stream really holds that much. kNoMemory still goes to out_of_memory_stop. Everything else, including output beyond the header's size, is an integrity error. block_unpacked_size_ becomes the cache's final size, which keeps the case where a complete stream is shorter than announced working.

For the article count I add block_holds_its_articles. It walks the cache counting 0-terminated strings, and the last string may lack its terminator. It fails as soon as the count exceeds articles_per_block. Every block except the last (block + 1 >= block_count) must match exactly, and the last may hold fewer. The count is 64-bit so it cannot wrap. An empty block counts zero strings, which only the last block may have.

The tests need to cover three things. With articles_per_block patched to 9 or 11, article_at fails and shows exactly one integrity message, while the unpatched file still serves the last article. A real stream of kMaxBlockSize + 1 bytes is refused. The existing test for a short block still passes without messages.